When the map navigation window is shown again after the user moved it, it comes back on its source screen, but its size is not fitted to that screen's work area. A size the user left on a larger screen can overflow a smaller one. A size that was cut on a smaller screen stays cut when the window returns to a larger one. The window should fit the room it has now and come back whole when room allows.

Today showEvent, for a non-spontaneous show of a window with WA_Moved set, only calls setGeometry with ScreenFit::OnSourceScreen. That puts it back on the screen of the window it comes from and then calls FormShow. Nothing fits the frame to that screen's work area, so a size from a bigger screen can spill past the edges. A size that was shrunk once also stays shrunk. I'll keep that placement and then call ScreenFit::Fit with ScreenFit::Wanted(*this). That fits the size the user wants, not the current geometry, so a cut size is restored whole on a larger screen. Fitting the present geometry would lock the cut in.

This relies on the saver elsewhere keeping the user's size when the window is hidden. A window resized since its last fit stores that size as the user's. One still at its fitted size keeps the earlier user size. Tests should move the window between a small and a large screen and check that it fits inside the small work area and returns to full size on the large one. The show without WA_Moved should stay untouched.